When a check's scratch folder has only just appeared and the check is still writing its table into it, a signal such as SIGHUP arriving at that moment can leave the folder, or files in it, behind in the temporary directory after the program has ended. Cleanup on signals should hold every time, not just usually: once a signal comes, no scratch folder may survive, whether it came early, mid-write or late. Callers that handle a signal themselves also need to know which signal it was, and a second such signal should end the program immediately.

Today RemoveScratchOnSignals arranges that SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE remove every scratch folder alive and then end the process as the signal would, or run a no-argument onSignal on its own thread instead of ending. No signal is blocked. There is probably a window between making a folder and recording it where a signal's sweep misses it. There is also probably a window where writing continues after the sweep and recreates content in a removed folder. With onSignal, the process keeps running after the sweep, which makes that second window real.

I want two guarantees. A folder goes on the removal list before anything can see it. Once a signal has come, no scratch folder is made and nothing is written into one. I prefer this to blocking signals around folder creation, because the contract promises that no signal is blocked. onSignal will take the signal number, so its users can end or report in the right way, and a second such signal ends the process at once so a stuck handler cannot keep it alive. Every caller of RemoveScratchOnSignals that passes a handler needs its signature updated, and I still need to check where those callers are.

The test has to hit the race, not just the easy case. Each of 60 runs gets its own TMPDIR and runs the program with --check on a tiny recording. It spins until the scratch directory shows an entry or the process has ended, sends SIGHUP, waits up to 60000 ms and expects the directory to be empty. Reading /proc/pid/stat treats a zombie QProcess has not reaped as ended, so the spin cannot hang if the check finishes before any folder shows.